Event handlers on a page capture the page itself, and often the control, inside their std::function. A page binds many controls, and each such closure is probably too large for std::function's small inline buffer, so every binding allocates on the heap. Handlers should instead be called with the page and the sending control, so that most of them need to capture nothing. The test page's button bindings (Copy, Fail, Hidden, Go) need to follow the new handler shape and keep behaving as they do now.

Binding::handler is now a std::function that takes only const EventArgs&. So the Copy, Hidden and Go handlers on the test page capture `this` to reach label, edit, Alert or RedirectReplace. In the form code many of the handlers also capture the control and a member-function pointer. Those combined captures are what probably push past the small-object buffer. I'm changing the signature to take Page&, Control& sender and const EventArgs&. Then a handler can reach its page and sender through the arguments, and a member-function pointer alone is a small capture.

In this test file, the Copy and Hidden handlers static_cast the Page& to TestPage& to reach label and edit. Go only needs RedirectReplace, so it calls that on the Page& directly. Fail ignores all of its arguments. The modes stay as they are: Copy, Fail and Hidden stay kAsync and Go stays kSubmit. Hidden still gets SetVisible(false) after it is bound. The Image picture lambda still captures `this`, but it isn't a Binding, so I leave it alone.

The cast is sound only because the dispatcher passes the page that owns the control, so I need to check HandleEvent for that. I should also check that the dispatcher passes the actual sender and the event args. The existing tests should still pass unchanged. Copy should still copy the edit text into the label and raise both alerts, with the `<b>` still escaped. Fail should still surface the exception. The hidden button should stay rejected. Go should still produce an escaped redirect.